The engine's tuning choices are scattered. The list-size threshold for building a position index comes from a shared thresholds object, the partner scan bound is a constant local to the graph edge header, and similar knobs live in the deferral and gate code. Every tuning decision should be read from one policy layer so it can be found, changed and tested in one place, without editing low-level graph code.

Right now the list helpers in this header, list_position, list_erase and compact, each pass thresholds.index_min to the NeighbourList calls to decide when a long list gets its position index. light_neighbour bounds its scan with PARTNER_SCAN, which this header defines itself as 16. That makes this header both a consumer of tuning and an owner of it. Meanwhile the deferral code does its own score and probe-gap arithmetic inline, and it compares term counts against DEFER_MAX_TERMS directly. The work is to move all of these decisions behind the policy header. I could keep the thresholds struct and only relocate PARTNER_SCAN beside it, but reading a field of a global spreads knowledge of its layout to every caller. A named query such as "index lists from this size" hides whether the value is fixed or adaptive.

So this header includes the policy header in place of the thresholds one. The three list helpers ask policy for the index cutoff, and the PARTNER_SCAN definition leaves here, probably for the policy header. The comment on light_neighbour still names the bound. The behaviour should stay the same, as long as the policy query returns the same value index_min held. A test should pin that down: a list crosses into indexed lookups at the same size as before. light_neighbour should still stop after the same number of neighbours at a hub. Every other user of thresholds.index_min or PARTNER_SCAN needs a look so that none still refers to the old names.